When the user types their own form of a text into a converter field, such as Base64 wrapped over lines, selections there mark the wrong stretches in the other fields, and a selection in field 1 does not mark the user's text correctly. Selections should follow the text the way its decode reads it: skipped characters stand for nothing, and a cut group counts whole.

The marker probably assumes that each field holds exactly the form that encoding field 1 would produce, and maps offsets against that form. That assumption breaks once the user writes the field in a form of their own. A line break inside wrapped Base64 has no counterpart in the encoded form, so every offset after it is shifted. I do not want to normalise the text first, or re-encode prefixes to find boundaries. Both hide which characters the decode skipped, and re-encoding prefixes costs a pass per character. Instead I will read the text once, the way its decode reads it, and record for each unit of field 1 the stretch of text it came from. That one walk answers both directions: what a selection in the field stands for, and which stretch stands for a selection in field 1. When the decode of the text does not match field 1, or the field has no decode, nothing is marked. A guess would be worse than no mark.

The edge cases need care. A selection of only the line break must mark nothing. A selection of the break plus the first character of the second group must mark that group's whole character in field 1, and the matching characters in other fields such as the escape in field 2. Selecting field 1's first character must mark only the first group of the wrapped text. The command-line mark command should give the same answers, including treating a MIME word's frame as standing for nothing. The GUI test should type wrapped Base64 into field 9 and check each of these marks.